When the program starts without a current mail folder, for example on first start, the folder tree opens at the very top of the root, among the system's folders. The user has to scroll and dig down to reach their own files. The tree should instead open with the user's home folder expanded and at the top of the view, without choosing it as the current folder. Also, every folder in the tree shows an expand arrow, even ones with no subfolders, so users click arrows that lead nowhere. Only folders that really have subfolders should show one.

Right now buildFolderTree builds a plain QFileSystemModel, filtered to folders (hidden ones included, no dot entries), read-only and rooted at kRootFolder. That model answers hasChildren as true for any folder it has not yet read, which is probably why every folder gets an arrow. In firstActivation the tree only moves when currentFolderExists(); otherwise nothing scrolls and the view sits at the top of the root. selectFolderInTree sets the current index, scrolls to it, records m_treeScrollPending and starts m_treeSettled. When that timer fires, keepTreeFolderInView scrolls to the pending folder with the default hint, which keeps it anywhere in view, because the tree keeps filling and re-sorting in batches.

For the arrows I plan to move the model setup into its own FolderModel class that takes over the filter and read-only setup. It should probably keep QFileSystemModel as its base, since the test casts the tree's model to that type. It should answer hasChildren by checking whether a folder really has subfolders. For the start view I am adding showFolderInTree. It looks up the folder, returns if the index is invalid, expands it and scrolls it to the top. It does not set a current index, so no folder gets chosen or loaded. It reuses the same pending-and-timer mechanism rather than adding a second one. Because the timer re-scroll would otherwise use EnsureVisible, I am storing the hint in m_treeScrollHint. selectFolderInTree sets it to EnsureVisible and showFolderInTree sets it to PositionAtTop. keepTreeFolderInView casts it back. Keeping it an int in the header probably avoids pulling in the item view header there. firstActivation calls showFolderInTree(platform::HomeFolder()) when there is no current folder.

The test, on a first start, should check four things. The home index is expanded. The item at the top-left of the viewport is the home folder; the tree settles late, so that check has to retry. There is no valid current index. And hasChildren is true for a folder with a subfolder but false for a folder without one.